The formatter leaves trailing blanks on some output lines, for example after a split "If x Then " or a rewritten "Next i". Editors that strip trailing whitespace on save then undo part of the formatting. Users want an optional General setting, "Remove trailing blanks", that strips them from every line. It should be off by default so existing output stays the same.

The settings table is an X-macro list. Each entry carries the type, section, name, default, bounds, page and caption. A Bool entry in the General section drives both the stored setting and the check box that the options page builds from the name. I put it after GrpForNextProcessing with default 0, so existing output is unchanged unless the user opts in. Its caption is "Remove trailing blanks".

The trimming itself belongs to the formatter, as one pass over OutputLines at the end of FormatFile, skipped when the run was cancelled. Trimming piece by piece inside the splitting and Next rewriting would miss other sources of trailing spaces. Only spaces count as blanks here, and a line made entirely of spaces becomes empty. The test should show that the default keeps "Then " and "Next i    " untouched, and that turning the setting on strips them, including on the last line.